While a diagnostic fix runs, the service card tells the user, including through screen readers, that a fix is being applied by quoting the raw shell command, such as `cd "$DIR" && npm install` or `kill -9 1234`. That is noise to most people and awkward to hear read aloud. The card already has a short, localized name for each fix. The "applying fix" message should use that same name. So, given the command of a fix under way, we need to recover the friendly name for it, and get nothing back when the command is not one of ours.

Today `choose` builds each folder-scoped fix inline. It passes a string literal to `inFolder`, which prefixes `cd "$DIR" && `. The port fix comes from `freePortFixCommand` and the process fix from `killProcessFixCommand(pid)`, which formats `kill -9 %1`. Nothing maps a command back to the heuristic that produced it. Because of that, whoever shows "applying fix" has only the command string to show, and the card ends up naming the fix as the shell runs it.

I want a static lookup on `DiagnosticService` that takes a command and returns the localized `diagnosticHeuristic.<name>.fixName` text, or `std::nullopt`. The easy version would copy the four command literals into a second place. That invites drift: someone edits the `npm install` line in `choose`, and the reverse lookup quietly stops matching. So I'll pull the four folder fixes into a single constexpr array of heuristic name and command pairs. `choose` will build its commands from that array through a small helper that finds the entry by heuristic name and wraps it with `inFolder`. The reverse lookup will walk the same array and compare against `inFolder(fix)`. Both directions then rest on one table. It holds four entries, so a linear scan is fine. `std::pair` needs `<utility>`.

The two commands outside the folder group need their own handling. The port fix is a fixed string, so an exact comparison with `freePortFixCommand()` works. The kill fix carries a pid, so I'll match on the `kill -9 ` prefix and map it to the hungProcess name whatever the number is. Heuristics that offer no fix, such as missingScript and permissionDenied, are not in the table and cannot be matched. Any other command returns nullopt, and the caller can then fall back to whatever it prefers. I'll build the folder keys with the existing `key(heuristic, "fixName")` helper, which probably produces the same `diagnosticHeuristic.<name>.fixName` form the literals use. That needs a check so the two spellings agree.

Elsewhere, the run state's `setFixUnderWay` has to carry the name alongside the flag. The banner's `setFixUnderWay` gains a name, and the "applying fix" reason is composed from that name instead of the bidi-isolated command. The card also shows the fix state in its own text, and Stop stays available while a fix is under way. Those parts probably call this lookup when a fix starts, and that still needs a look.

Tests should check that `fixName` applied to each command `choose` offers returns that heuristic's localized fix name. The cleanest form of that check goes through the real `choose` output rather than retyped strings. They should also cover a kill command with an arbitrary pid, the free-port command, and an unrelated string that yields nullopt. The existing dashboard test should now expect the "applying fix" reason to carry the localized moduleNotFound name rather than the command.